The command actions on the main window still carry the old VB-style "mnu" prefix (mnuFileNew, mnuEditUndo, mnuFormatSnap and so on). Elsewhere the code is moving to plain, descriptive names: frmMain is becoming MainWindow, frmDesigner DesignCanvas, and settings fields such as AskToSave are losing their capitals. The menu prefix is misleading, since these actions also appear on the toolbar, the toolbox and the context menu. Rename them to prefix-free names that read naturally from every caller, with no change in behaviour, shortcuts or the menus users see.

MainActions exposes every menu command as a public QAction pointer named after a menu path with an "mnu" prefix: mnuFileNew through mnuHelpAbout. Callers use these as a catalogue. MainWindow::connectActions wires them to DocumentCommands. CanvasCommands hooks mnuViewGoToCode, mnuViewProperties and mnuFormatMenuEditor. The GUI tests trigger them directly. The prefix describes where an action first lived, not what it is. The comments show that mnuFormatMenuEditor and mnuFormatPopupEditor also act as the toolbox's last two tools, so "mnu" no longer fits, and the toolbar-only commands such as runInLibertyBasic already do without it.

My plan is to drop the prefix and keep the menu-group word, giving fileNew, editUndo, formatSnap, viewCode and helpAbout. The group word still helps: it tells viewCode apart from other "code" things, and it sorts related actions together. I considered shorter bare names like newDesign or undo, but several of those would collide with slot names on DocumentCommands such as newDesign and openDesign. That would make the connect lines confusing. Keeping the group word avoids the collision while still removing the VB flavour.

This is a pure rename, so the comments, the declaration order and the toolbar-only members stay exactly as they are. Everything that touches the old names must follow in the same step, or the build breaks. That includes MainWindow's connectActions, CanvasCommands, CanvasContextMenu (it takes MainActions and probably builds its menu from these actions), the MainActions source file that creates the actions, and the GUI tests. Object names given to the widgets themselves, like the setObjectName "frmMain" string, are a separate concern. I will leave those alone, because they may be relied on by lookups or saved state. That needs a look before anyone touches them.

The compiler catches any missed reference, so no new test is needed. The existing GUI tests should pass unchanged apart from the renamed members. That covers run mode refusing nine commands, among them fileNew, fileSave, formatSnap and formatLock, with nine messages, and opening then saving through fileOpen and fileSave giving the same file and title.